The benchmark that runs the program against the emulated interface shows how late a 10 ms timer fires during fast mode and during long reads at 2400 and 115200 baud. It says nothing about the SCPI server, though. A remote client that sends a command while a slow read holds the line may wait a long time, and we cannot see how long. I want the benchmark to also report how long a remote client's *IDN? takes to be answered when it is sent partway into the long 2400-baud read, in both the live-waits and the --before modes, so the two can be compared.

The benchmark builds the main window on an emulated interface and runs three scenarios. A Probe records how late a 10 ms timer fires, and RunFor spins a local event loop until a condition holds or a time limit passes. With --before, every exchange holds the event loop, as the program used to. What nobody can see is how the remote server behaves while the line is busy. The slow 2400-baud 4000-point read, at about 17 s, is the worst case, so it is the place to measure.

I need a real server in the benchmark. I build a RemoteDialogs around the existing dialogs and a ProgramRemoteTarget over the window, the model and run.clock, passing nullptr for the last argument. Then a RemoteServer listens with options.port set to 0, so the system picks a free port and parallel runs do not collide, and I read the port back through server.Port(). If Listen fails, main returns 1 at once, because the number would mean nothing without a listener.

The client must not run on the event loop it is measuring. A QTcpSocket on the main thread would be served by that same loop and would hide the very stall I want to see. So the client is a std::thread using plain POSIX sockets. It connects to loopback, starts a steady_clock timer, sends "*IDN?\n" and reads one byte at a time until a newline or until recv stops returning a byte, and returns the elapsed milliseconds. A failed socket, connect or send gives -1. These headers tie the benchmark to POSIX systems, which probably matches where it already runs, but that still needs a look.

For timing, a QTimer::singleShot at 5000 ms starts the thread. The read is triggered at 20 ms, so the command arrives well inside it. The result goes into a std::atomic<double> that starts at -1. The existing RunFor for the read is left alone. After the read's probe report, a second RunFor of up to 60 s waits for the value to become non-negative, because a server that waits for the line may answer only after the read ends. Then I join the thread and print the round trip. If the connection fails, the value stays at -1, the wait times out, and -1.0 is printed, which is at least visible. The lambda captures server, so the thread must be joined before anything it refers to goes out of scope. Joining right after the wait does that.

Other code changes with this. UserDialogs gains notice, a message that waits for nobody, with a default that falls back to message. The Qt dialogs show a non-modal box for it, and the wrappers forward it. This is probably so that messages from a script or the server do not stop the measurement with a modal box in the middle of the run. How RemoteDialogs uses it still needs a look.

What the run should settle is a finite round trip in both modes. Under --before it should show the client waiting on the blocked loop. With live waits it should show whether the server answers during the read or only once the line is free. The value must never silently stay at -1.